When the crystal splitter stops on a bad input, it usually deletes the results of the previous good run first. Only the "output is the input" refusals leave those results alone. A user who reruns in the same folder with a typo or a broken CIF loses the earlier files. Any failed run should instead leave every earlier output byte for byte as it was, with no stray work file. A CIF that lists one site twice, lattice images included and under 0.1 Å apart, should be refused, naming both atom rows. Today it silently doubles atoms in every file.

Today a refusal is handled in one of two ways, and the existing test encodes that split through its `earlier_results_stay` flag. When an output is a link to the input, the earlier results stay. For a FIFO, a folder or a link to /dev/zero as the CIF, an empty atom loop, a NaN coordinate, an out-of-range coordinate or a flat cell, the test expects crystal.inf, cell-old.cif, cell-new.xyz, mol1.xyz and mol3.mol to be gone. So earlier results are cleared before the input is fully judged. Each writer also saves its file in place as soon as it has its text, so a failure partway through leaves a mix of old and new files. The comment about the earlier run says two molecules, but the crystal gives three; the test should assert mol3.mol exists so the baseline is known.

The writers already build a string before saving it. I will have them return that text instead, and have the run collect every output (gjf, xyz, mol and cif for each cell and molecule) into a set. That set is put in place only after all checks pass. Clearing earlier results up front and writing in place is the pattern the code currently suggests, and it is exactly the cause of the loss, so I am dropping it. Earlier molecule files beyond the new count should be removed only after the new files are in place. If one of them is a folder, the run should refuse before anything is replaced, with the message "cannot remove the earlier output mol3.xyz (a folder of that name)".

A folder sitting where a cell file goes, such as cell-new.mol, is only found while files are being put in place. By then "Succeed to separate molecule!" has been printed. The folder must still look exactly as before, so whatever the output set does at that point has to leave no partial replacement and no work file behind. That part of the putting-in-place code still needs a careful look.

For duplicate sites, the reader has to keep the file line of each atom row, so the CIF atom data gains a line vector filled in the reader. The check runs over all pairs with minimum-image distances using the real lattice, under a 0.1 Å threshold. Three cases need care. x = 0 and x = 1 are the same site. Two rows 0.05 Å apart across the c face must be caught through the image. A verbatim repeated row carries the same label twice. The message reports the distance to four decimals and gives both atom indices, line numbers and labels. A slow scan over neighbouring images, in the testing namespace, can serve as a reference for the real search.

The test compares whole folder states rather than a few names. That needs a small helper that maps each entry to its bytes, its link target, or its kind, so a replaced link or folder would show. Every failing CIF differs from the earlier three-molecule one; most use a single-carbon cell. That way a file overwritten by mistake cannot match by accident. I am adding the misspelt file name, non-P1 space group, unreadable row, unknown element and duplicate site cases to the refusals, each with its exact message.

The duplicate-site test should pin down four cases in a 10 Å cubic cell: x = 0 versus x = 1, a repeated row, 0.05 Å across a face, all refused with status 1 and only x.cif left in the folder; and 0.15 Å across the face, accepted, with cell-old.xyz holding four lines.